File names passed on the command line lose their boundaries today: every argument after the program path is joined into one string with a single blank between them. A name such as "b c.mp3" then cannot be told apart from two files, and a name that begins with a dash cannot be passed reliably. Every argument should arrive as one whole file name, kept as raw bytes. A leading "--" should work as a separator so launchers and menus can pass any name safely.

At present SaveCommandLine keeps the program path and the remaining arguments as byte strings, which is right. JoinedNames then glues them together with one blank, and the start-up path probably passes that single string on. Once joined, "a.mp3 b c.mp3" is ambiguous. I want the list of names carried as a vector all the way to window creation, so the conversion queue gets one entry per argument. CreateWindows probably needs to take the list instead of a flag and a joined string. The joined form then has no reason to exist. I also want a leading "--" to mean "no options follow". When argv[1] is exactly "--", I drop it, and everything after it is taken literally. That includes names starting with "-" and a later "--", which is simply a file called "--".

The edge cases are the ones the test should fix exactly. The names vector should be compared whole, keeping "-a.mp3", the blank in "b c.mp3", the non-UTF-8 bytes "\xff\xfe.wav" and the trailing "--". With only the program path there are no file names. With only the program path and "--" there are also none, so hasFileNames must be false in both cases.